The serial-port search can only run through the monitor window. It clears and fills that window's four list boxes, sets its status label, and reaches the library object to get the window. So the link layer depends on the window and export layers above it. Checking the search logic means building a whole form, and only the window can hold a result. I want the search to yield its findings as plain data that a fake registry can test. The window should only display them, and the exported search and timer calls should keep their current return values.

Today `PortDiscovery` takes a `windows::TForm2`. It clears `ListBox11` through `ListBox14` and sets `Label11` to "Searching...". It then works through the registry with the list boxes as its only storage. The device-map value names go into `ListBox11`. The values of names whose upper-cased form contains "VCP" go into `ListBox12`. The adapter subkeys go into `ListBox13`. Each matching adapter's trimmed `PortName` that is also among the present VCP ports goes into `ListBox14`. The placeholders "VCP none" and "COM none" cover the empty cases. On a `RegistryError` it returns false and leaves the label saying "Searching...". Otherwise it sets "finished" and returns true. `first_result_port` reads the front of `ListBox14`, and `com_search` and `com_search_timer` both go through `Library::ensure_monitor`.

The root problem is direction. The link code includes the library header and the monitor window, so the lowest layer knows about the composition root. Reading results back out of widgets also couples the search's logic to the widget API. I'll have `PortDiscovery` take only a `RegistryReader&` and return a small result struct with four string vectors that mirror the four lists, plus a `completed` flag and a `first_port()` accessor. The window keeps the job of showing it. A `search()` method on `TForm2` makes the reader (an injected factory, or the system one), runs the discovery, and fills each list box by clearing and re-adding. It then sets the label from `completed`. This keeps what the user sees unchanged. On failure the label still reads "Searching..." and the lists hold whatever was found before the error. The result is returned on the error path too, just with `completed` false.

I could instead keep the form parameter and pass the registry in for tests, since an overload already does that. But that leaves the upward includes in place, and tests would still need a form. For the exported functions I'll introduce a narrow searcher interface with a search call and a timer setter, and `Library` implements it. `com_search` returns the first port only when the search completed, and 0 otherwise, as before. `com_search_timer` passes `mode == 1` and returns whatever the timer reports as enabled.

The quirks need to stay as they are. `port_name` deliberately carries over from the previous matching adapter when a parameters key does not open, so the same port can be added twice. The VCP match stays case-insensitive. `ascii_upper` is a local helper here; I'd rather take it from a shared text header, and probably `trimmed` comes from there too. That needs checking so `link/trim.h` can be dropped. `result_port_number` stays as it is.

Other code has to move with this. `Library` needs `search_ports` and `set_search_timer`, plus services for the registry and serial-backend factories that are passed into `TForm2`'s constructor. The monitor handlers used the old form-based helpers, so they probably need their own way to read the first port from `ListBox14`. The header for this file must declare the new struct and the searcher interface, and remove the `TForm2` and `Library` references.

Tests should drive `PortDiscovery` with a fake registry. They should check each vector, both placeholder strings, the case-insensitive "VCP" match, and the carried-over port name. A reader that throws partway should give `completed` false with the partial contents. `com_search` against a fake searcher should return 0 for an incomplete result and the parsed number otherwise. The timer call should turn on only for mode 1. A window-level test should confirm the label text for both outcomes.